Opening the food nutrients window on a given food is done by hand in several places: load the window, find the food in its list, show the nutrients, show the window. The nutrient index is opened the same way. Each window should offer one documented way to be opened, so that the callers cannot drift apart.

Right now the header of frmfdN only tells other windows how to open it on a food. The steps are instance(), core::FindListItem on LstView with the food's name and a match of 0, then showlist() and Show(). frmNewFood::LV_DblClick and frmIdxN::ShowFoodNutrients each copy those steps. The drill-down from here to frmIdxN also writes out its own load, find, ClickonListview, show sequence. Copied sequences like this drift apart. I want frmfdN to expose one static entry point, ShowFood(QString), with frmIdxN::ShowNutrient as its counterpart. Then callers make one call, and each header documents the behaviour instead of giving a recipe.

There is an edge case the comment should state. If the window's category or language filters hide the food, FindListItem finds nothing, and whatever food was selected before stays on show. That is why frmIdxN first resets cmbCat and cmbLang to all foods and English before it calls ShowFood. It then calls SetFocus itself. ShowNutrientIndex's comment becomes short and says frmIdxN gets the focus. A test should open the window on a food from the same category and language and check that its nutrients are listed. It should also check that a food the filters hide leaves the previous selection unchanged.